Tests and tools that need a Lua manager, a path manager, a data library and similar pieces each build and install those globals by hand. The start-up table already describes how each piece is made. The hand-written copies can drift from real start-up. A single start-up row should be runnable on its own, exactly as Init runs it, so tests can build their world from the same rows the program uses.

Today the logic for running one row sits in an anonymous-namespace helper, RunRow, next to Init. If the row has a script, it hands the script to gLuaManager->ExecuteScript with -1 and counts it as a success. Otherwise it returns whatever row.run() returns. Init loops over the span and stops at the first false. Nothing outside this file can reach that helper. So the test fixtures, the World builder map and the AI benchmark each repeat what the rows do, with their own lambdas and direct global assignments. Their copies can quietly disagree with the real start-up.

I'll move the helper out of the anonymous namespace under the name RunStartupRow, declare it in the header next to Init, and have Init call it. The behaviour stays the same. I'm choosing this over a second, test-only copy of the dispatch because the point is that there is a single one. A script row still depends on gLuaManager already existing, so any caller running rows by hand has to run the "Lua manager" row first. That is why the fixtures append it or name it first. A test should check that a script row returns true and that a failing run row returns false.